Reading a gzip-compressed FITS image produces its plain view as a separate memory file with its own descriptor. The code then sizes that file and checks its blocks to confirm it stays small. The file is also sniffed for compression before it is locked, but a lock that waits may reopen the file under its name, so the kind and the view can come from a file that is no longer the one being edited. Every reader, whether the header reader, the HDU walk or the gzip view, should read the locked file, gzip's plain view, or plain bytes in memory the same way. A file's first block should be read once. The view's memory should stay bounded by the headers and the data it keeps. The tests should hold all of this.

Today `gzip_view_sniff` and `gzip_view_open` take a file descriptor. The open inflates the member, walks the HDUs as plain bytes pass, and writes what was asked for into a memory file, probably one made through the mman interface. It hands that file back as a new descriptor. The image code stores it as `image.view`, learns `plain_size` with `fstat`, and has to close it on every path. In `open_image` the sniff and the view both happen before the edit lock is taken. That is the real fault: the lock may wait and open the file again under its name, and then the view and the kind describe a file the rest of the run no longer reads. The header reader and the HDU walk also read their descriptor directly, so each of them rereads the first block.

I want a single notion of a source of bytes that every reader takes. It has three kinds: a file read as it is, a file with its first block read once and held, and a memory image built piece by piece. `gzip_view_open` then reads its compressed input from a source and fills a memory-image source as its result, rather than creating a file. The image code takes its source after locking. It holds the first block, sniffs from that, and for gzip replaces the held file source with the view. After that, reads never ask whether they are on a view or on the disk.

The alternative the code suggests is to keep the memory file and just reorder the sniff after the lock. That fixes the stale view, but it leaves two ways of reading, the first block read repeatedly, and the bound on the view's memory checked only through the filesystem's idea of allocated blocks. A memory image reports what it holds directly, so I can say exactly what the bound is.

In this test file, `gzip_view_open` no longer returns a descriptor, so every test needs another way to get at the view. I'll add a helper that opens the view the way the programs do: the compressed file wrapped with its first 2880-byte block held, the view made from it, and the file source freed afterwards. A small owning wrapper frees the view source at scope end, which replaces the scattered `close(view)` calls and also covers the refusal cases where the open fails. `contents` gets an overload that reads a source through its reported size and checks that the whole length arrived. The sniff test wraps each scratch file in a plain file source.

For edge cases, sniffing an empty or one-byte file must still say plain, since fewer than two bytes read means plain. The refusal test must still see -1, errno `EBADMSG` and a named reason through the new path. The header-only cases must still show `plain_length` as -1 when the walk stops early, and zeroed data units where headers don't ask for them. The data-unit test's memory check becomes `held_used` under 1 << 20 instead of `st_blocks` times 512, which is a stricter, more direct statement of the same promise.

Beyond the gzip view, the stream keeps an owned source and must free it in `destroy_stream`. `fits_header_read` and the HDU walk take a source, and the walk's test should run each case over all three source kinds so the memory image and the held first block behave exactly like the file. The image code needs `take_source` after locking, and its other uses of `image.view` and `plain_size` still need a look.